When loading a customer's references fails, the list just comes up empty. Nothing tells the user why; the reason only goes to the log. The zone-route lookup has a worse problem: on a database error it returns an empty route, which looks exactly like a zone with no route. The reference editor's choice list also opens empty with no explanation. The user should be told about each such failure, and told once, by whatever they were doing at the time. A database failure should not pass for missing data. The same applies to the sibling price-rule screens.

Today `ReglasReferencias::Carga` catches `std::exception` around opening the dataset, writes a `qCWarning` and carries on. The grid stays empty and the user sees nothing. `Lista` does the same with `fb::Error`: it logs and returns whatever it had gathered, which after a failure is probably nothing. `TrayectoZona` is different. It wraps its read in its own try, and on `fb::Error` it logs and returns an empty `QString`. The caller cannot tell "this zone has no route" apart from "the database did not answer". That last case is the one I care most about, because it silently feeds a wrong value into whatever the route is used for.

The cause is the same everywhere. Each function decided for itself that a failure was not worth mentioning. The better rule is the one already used by the command entry points, `Pega`, `SalidaCodigo` and `Graba`. They catch at the level of the user's action and call `Error` there exactly once. So I split the functions into two kinds. A load or a list that the user triggers directly owns its failure. It keeps its catch, keeps the log line, and now also calls `Error`: `core::TextoExcepcion(e)` in `Carga`, matching `Pega`, and `e.message()` in `Lista`, matching `SalidaCodigo`. A small lookup such as `TrayectoZona` owns nothing. I remove its try block and let the `fb::Error` travel to whoever called it.

I could instead have added an `Error` call inside `TrayectoZona` and kept returning an empty string. That still hands back a value that lies, though. It would also show a second message whenever the caller sits inside a command that already reports its own failure. Leaving the exception free means the `TransactionGuard` probably rolls back on unwind, and the command's existing catch tells the user. The sibling lookups in the other price-rule files (`Articulo`, `Referencia`, `EsProductoNivel`, `BuscaComponente`, `NombreProveedor`) get the same treatment, and their `Carga` functions get the same message.

The catches that stay silent need to say why, so nobody "fixes" them later. In `Graba`, the inner catches around `PonFila` after a failed save only log, because the save's failure has already been reported through `fallo`. Reporting again would be a duplicate. `Cancela` must never block closing the editor, and nothing of the row was posted, so a log line is enough there. I will add a short comment to each catch that states its role. I will also do this for the ones that already report, in `Pega`, `SalidaCodigo` and `Graba`, and for the generation commands in the tariff file.

Edge cases: every caller of `TrayectoZona` now has to be checked for sitting under a catch that handles `fb::Error`. If one calls it outside any command handler, the exception would escape toward the event loop, and that call site needs its own catch that reports. `Pega` reloads with `Carga` after its own failure. If that reload also fails, the user now gets a second message, about the reload. I need to look at whether that is acceptable or whether the reload should stay quiet. `Lista` still returns a list, which may be partial if the failure came mid-read.

Tests should check these behaviours. A failing connection during `Carga` calls `Error` once and leaves the dataset closed or empty. `Lista` under a failing query calls `Error` once and returns. `TrayectoZona` throws `fb::Error` instead of returning an empty string, while a zone with no route still returns an empty string without throwing. A failed `Graba` followed by a failed recovery produces exactly one user message. `Cancela` with a throwing cancel reports nothing and returns normally.